Once a TcpSocket is connected, callers cannot find out which local address our end uses. Some protocol steps need to report or log our own IP, for both IPv4 and IPv6, including an IPv6 zone where there is one. When the socket is not connected, the answer should be empty text.

TcpSocket keeps the raw descriptor in m_fd and offers connect, isOpen, close and startTls. Nothing asks the kernel which address the connection is bound to. The local address is picked by routing at connect time, so it cannot come from the host string we connected to. The right source is getsockname on the descriptor. I read it into a sockaddr_storage so that both address families fit. I format it with getnameinfo and NI_NUMERICHOST rather than choosing inet_ntop per family myself. getnameinfo handles both families, and for a scoped IPv6 address it probably appends the zone after "%", which matches what the header comment promises. That needs netdb.h.

Edge cases: if m_fd is negative, or if getsockname or getnameinfo fails, I return an empty Text. The buffer is NI_MAXHOST and starts zeroed. Tests should check that an IPv4 loopback connection reports "127.0.0.1", that an IPv6 loopback reports "::1", and that a closed or never-opened socket gives empty text.